Recording a failed plug-in load is tied to the exports file: it owns the failure text and the catch-and-free logic. The library module should own both, so the load hook can run from elsewhere and every export still reports why the load failed.

Today the exports file's constructor, onLoad, runs label_library::load() inside a try. It stores e.what(), or "unknown error" for anything else, in a constinit std::string, and calls unload() when that string is set. checkLoaded() then makes every export throw "The label library failed to load: " followed by that text. The file also holds the destructor and its processExiting watch. I want that try/catch and the failure text to live beside load() and unload(). The exports will only ask the library module why the load failed. That gives a loadPlugin() that is noexcept, since nothing may escape a load hook, and a getter that returns an empty string on success. The hooks still need a home wherever they end up, and that wiring needs a look.

The old comment warns that the hook runs before dynamic initializers, which would wipe the string. The new loadFailureText is an ordinary namespace-scope std::string with no constinit. I must confirm it is constant-initialized, or mark it constinit. unload() already does nothing when not loaded, so calling it after a partial load is fine. A test should make load() throw and then check three things: the getter holds the message, the exports throw with the prefixed text, and what load() built is freed. It should also cover a non-std throw and a clean load.